When memory runs out, or another exception is thrown, after the SMTP server has accepted a queued mail and its file has become ".send", the delivery run treats the mail as failed. A bad_alloc is reported as a mail kept in the queue for the next try. Any other exception gives the mail up as a permanent failure. The console's Deliver then tells a delivered mail as not delivered. The mail should stay delivered, and its failure line should say the mail went but that the cause stopped what follows a delivery: statistics, the routing file action and warnings.

Today SendAndRecord has two catches at the end. On std::bad_alloc it calls KeepForMemory(path) and returns AfterMail::Next. On any other std::exception it logs "Mail delivery exception." and calls GiveUp with a permanent failure. Neither handler asks how far the mail got. Some work still runs after the server accepted the mail and the rename to ".send": the statistics status, the routing rule's filesystem copy or move, and the warning about refused recipients. An exception there is therefore reported as a failure of a mail that actually left. That contradicts the durability story, in which the rename to ".send" is first thing after acceptance. It also makes the outcome returned to the caller wrong.

The mail's state already holds the answer. Delivered() sets m_outcome first thing after acceptance and the rename to ".send", so a small WasDelivered() can check for Delivered or DeliveredUnrecorded and tell the handlers whether the server has the mail. I would rather branch inside the existing catches than push try blocks into each post-delivery step. Those steps are several and spread out, and one check at the catch covers all of them plus any that are added later. Unwinding back into the keep or give-up paths would be wrong, because that would rename or requeue a ".send" file.

When the mail was delivered, both handlers call ReportUnfinishedDelivery(path, cause) and return Next. The cause is "out of memory" for bad_alloc and error.what() otherwise. It builds one line, "account '<name>': mail <id> was delivered, but <cause> stopped what follows a delivery (statistics, routing file action, warnings)", logs it at error level and passes it to m_context.log.ReportFailure so the failure list carries it. Before delivery, the old paths stay exactly as they are. The explanatory comment near the top of the delivery code gets a sentence about this case.

The test needs a fault at a point that is clearly after delivery. A routing rule with a FilesystemCopy template is a good choice. I would wrap PassThroughFileIo and throw from RenameNoReplace when the target ends in ".send" but the source is not the spooled ".mail". That skips the spool's own rename and hits only the copy put in place. There is one edge to check: the copy's temporary name must not end in ".mail", or the filter would miss it. A second edge is that the spool's rename must still pass through untouched.

A parameterized test covers bad_alloc and a runtime_error("copy refused"). For each it should pin down four things. DeliverOne returns Delivered. The folder holds only kId + ".send". The sink received exactly one mail. The failure list holds exactly the new line with the matching cause, and no memory-keep or give-up text.